The tray icon test's "double click" row fails under Qt 6.11. Qt 6.11 reads two presses that share an X timestamp as two single clicks, so the window toggles twice instead of ending hidden. The row should send a double click like a person's, so it tests real double-click handling again.

The "double click" row sends "11 11 click --repeat 2 --delay 0 1" through xdotool. It expects the window to end hidden, because on X11 Qt reports the first press as a Trigger and the second as a DoubleClick, and only the Trigger acts. With --delay 0 both presses carry the same X timestamp. Qt 6.11 no longer pairs such presses into a double click and treats them as two single clicks. The icon then gets two Triggers, the window toggles twice, and the row's expectation breaks.

I'll change the delay to 100 ms, which is close to a real user's double click and well inside any normal double-click interval. That fixes the timestamp cause directly without changing the expected result or the other rows. The clicks at x 4, 11 and 18 stay unpaired, since Qt only pairs clicks within 5 pixels. I'll add a comment to the data function saying why the delay is nonzero, so nobody sets it back to 0.